The viewer always starts in its default lighting, time-of-day and texture-layer state, so every run has to be keyed into the wanted view by hand. This makes repeatable comparisons or captures awkward. Users want to set these at launch with the TARVEX_VIEW_STATE environment variable, clamped to what the current build supports.

Right now the ViewerApp constructor sets greyAmbient and maxTextureSize, and the lit mode, time of day and new layer mode can only be moved by key presses after startup. I want the constructor to initialise layerMode to 0 and then read TARVEX_VIEW_STATE once. I'll do this with GetEnvironmentVariableA into a 128-byte buffer. A zero return means the variable is missing. A return at or above the buffer size means the value was truncated, so I skip it rather than parse half a string. The parsing itself goes in a separate header so it can be tested apart from the app.

Each field is applied only when present. I clamp them to what the build supports, because a value the keys could never reach would leave the viewer in an odd state. Lit values above 1 fall to 1 unless options::SunFollowsCamera is set. Layers are ignored when options::LayerSet is None, and capped at 1 for the Gloss set. Hour goes straight into timeOfDay. Tests should pin down these clamps, the absent or overlong variable, and partial strings that set only some fields.